In the lines window, the list box is inset oddly: it sits flush against the left and top edges but has an 8-pixel gap on the right and bottom. The list should fill the window edge to edge. Only the button row beneath it should keep a small, even margin, so the dialog looks balanced.

Right now the outer QVBoxLayout in LinesWindow gets margins of 0 left, 0 top, 8 right and 8 bottom. Those apply to everything the layout holds. So ListBox1 ends 8 pixels short of the right edge and touches the left and top edges, which is lopsided. The nested buttons QHBoxLayout has no margins of its own, so the buttons sit at the left edge and end up with only the outer 8 on the right and bottom.

I want the margins to belong to the button row, not the whole window. I'll zero the outer layout's margins so ListBox1 fills the window, and give the buttons layout margins of 8 left, 0 top, 8 right and 8 bottom. Moving them there keeps the buttons spaced from the window edges without insetting the list. A zero top margin on the button row should be fine, because the layout's spacing still separates it from the list. Nothing else needs to change. The check is a look at the dialog: the list sits flush on all sides, CopyButton has an even gap from the left edge, and Button1 has the same gap on the right and bottom.